Instruments such as the voltage probes are now drawn on a layer that covers the whole schematic drawing. This makes a screen reader report the instrument's bounds as the entire drawing instead of the spot where its picture sits. Hit-testing at the picture should find the named instrument, for example "Red voltage probe", and a put-away instrument should have no place and read as invisible. The accessibility suite needs a test that pins this down.

The probe is now a DragLayer that spans the drawing and paints its picture at Place(). The accessible interface Qt gives a widget by default reports the widget's own geometry. For a layer, that geometry is the whole drawing. A screen reader would then put the red probe everywhere, and childAt on the drawing could not tell the probe apart from the schematic underneath. The accessible factory that goes with the layer returns Place() mapped to global coordinates while the layer is visible, and an empty rect when it is hidden. This test is in the accessibility suite, so it needs the schematic_box header for the DragLayer type.

The test drags the red probe to a known twip point with DragRedProbe(1740, 3870). It checks that the probe's accessible rect equals Place() mapped to global coordinates, which holds only if the custom interface is used rather than the plain widget one. It then asks the drawing's interface for childAt at the centre of that rect and expects the name "Red voltage probe". Last, it selects the amp probe, which puts the voltage probe away, and expects the rect to be invalid and the state to be invisible. That covers both halves: the probe is found where its picture is, and it is found nowhere while hidden. The name check probably relies on the accessible name already set on the probe, which I still need to confirm.